When a starter's head is read from an entry, the club of a starting community is written as empty into VEREINSPORTGEMEINSCHAFT of the M_WERTUNGSBOGEN staging table. The score-report address is lost the same way. A sheet that is taken over and entered again should carry both values forward, not drop them.

Today this target binds :VereinSportgemeinschaft to a null string, so the club of a starting community never reaches M_WERTUNGSBOGEN. That is not only a gap in this binder. MeldungsKopf has no field for the value, and the walk over the XML never reads VereinStarter or Emailwertungsbericht. Because of that, BindeKopf also binds :Mail as null. I add Email and VereinStarter to MeldungsKopf and fill them in GeheMeldungDurch. BindeKopf then passes k.Email through its p helper for the EMAIL column. Here, and in the other target that binds the WERTUNGSBOGEN table, the column goes through m_passe with the label "Verein des Starters". Using m_passe means an over-long club name is handled the way every other head column already is.

The kopfFelder and xmlEntryHeadFields tests currently expect EMAIL and VEREINSPORTGEMEINSCHAFT to be empty. They should now expect the values from the file, and the comments that describe these fields as "not read" need rewriting. A test should also confirm the year is unchanged: the re-read of a sent entry takes the Meldedatum, and "Meldung Einlesen" takes the competition date.